The Talvero launcher gives the user almost nothing to go on. A normal run starts rirazozadez detached and prints nothing, so it is unclear whether anything happened or which data folder is in use. Asking for help with `--help` or `-h` gives no usage text. The launcher should say what it started and with which data folder. It should also answer `--help`/`-h` with a description of its options and start nothing.

Today `run` works out the layout and the data folder, handles `--console` by replacing the process, and otherwise calls `start_detached` and returns 0 without writing anything. The tests for this file pin that empty output exactly: the detached test expects `result.out` to be "". There is no help handling. Whatever `--help` does now depends on how the arguments are parsed further down, and it probably ends up forwarded to the program or starting it. I want a one-line confirmation on standard output after a detached start that names the host path and the data folder. It should still be printed after `report.fail` when the start fails, because the code keeps returning 0 there. The failure in console mode and the case where `own_path` fails should also give readable sentences on standard error.

I check for help first, before `own_path` and before any folder is prepared or any update is installed. That way help has no side effects. It matches if any argument is `-h` or `--help`, whatever its position, even alongside `--console`. This does mean a program option named the same way is never forwarded, and the help text points to rirazozadez --help for the program's own options. The detached test has to expect the exact "started ..." line. A new test should run `--console` together with each of the two help flags. It should check exit status 0, check that the key help lines are present, and check that no host report appears, which proves nothing was started.